The test for drawing a line from its anchor only checks the line's box at each step. It never checks whether the editor still thinks a line is being drawn. A regression could leave drawing mode stuck on, or end it too early, and the test would still pass. Each step should also check that the drawing state is correct.

The loop in DrawingALineFromItsAnchorButNotFromAnObject walks the pasos table (press, move, hover, release) and only compares caja(l) with p.linea. The controller also exposes c.DibujandoLinea, and nothing here asserts it. Drawing should stay active through the anchoring press and the drags. It should turn off at the release over the object and stay off for the hover after it. Adding a column to the table would mean editing every row. Instead I switch to an index loop and derive the expected flag as k < 6, which marks where the release falls in this table. The index bound has to be checked against the rows above the final release and hover. I compare std::pair(caja(l), c.DibujandoLinea) against std::pair(p.linea, k < 6) so that a single failure message shows both values, along with the step letter and coordinates.

The edge case is the release row itself. After soltar, the flag must already be false, which pins down that finishing happens on release and not on the next move. It also pins down that the trailing 'H' row does not restart drawing.